A long status line (such as a Prism Launcher path) or a long server address on the play card currently pushes the layout around: the text spreads over several lines, and the play button and the card move. The UI kit should let a text be cut to a single line ending in "…", keeping as much of its start as fits. Short texts must stay whole, and the mark must not sit after a dangling space. This keeps the card stable whatever the text length.

Today the draw list only lays text out as given, probably wrapping it, so a text that is too wide either overflows or grows its box. I want an element option, inherited by descendants the way text size is, so one container can switch it on for the whole strip. With it, a text is laid out on a single line. If it fits, it stays as it is, with any line break turned into a space, so "ab cd\nef" gives "ab cd ef". If it does not fit, I keep the longest start whose width plus the width of "…" fits the box. I prefer this to a hard clip because the reader can see that something is missing, and to shrinking the font because sizes stay consistent.

The edge cases are where the cut falls. With a width of exactly 100 the fit must be inclusive, so "abcdefg…" is kept at 100. A start that ends in a space must have the space dropped before the mark is added, so the result is "abcdef…" and not "abcdef …". The test uses a measurer where every byte is 10 px, so the three-byte "…" is 30 px. It checks all three outcomes and the reported line width. The launcher pages then still need the option turned on for the strip. The play-card test can then check that everything in the strip stays on one line and ends before the button.